The history tool's energy export (CSV and XLSX) lists meters only by number, while the station window now shows each meter's name beside its number. Whoever opens an exported file has to look elsewhere to learn which meter "2" or "12" is. The export should carry each meter's name as a new last column, captioned 名称, so the existing columns keep their places. A meter without a name gets an empty cell, and so does the 合计 row. A name that looks like a number, such as "301", must stay text in the XLSX and not become a number.

Today the energy table the tool writes has ten columns, from 表号 to 回退次数. Each meter row ends with its longest gap and step-back count, and the 合计 row ends with two empty cells. Names live in the Meters table's Name column, keyed to a meter by its Address, but nothing reads them on this path. The export therefore has no way to show what the window now shows.

I am putting the name last, not beside the number. The energy tab in the window takes the same approach: the name is logically the eleventh column and is only moved next to the number in the header view, and its own CSV saves the name last. Keeping the tool's export the same shape as the tab's means the two files agree. Anything that already reads the CSV by column position also keeps working, because the first ten columns do not move. The totals row just grows one more empty cell.

The edge cases are where the work is. A meter whose Name is NULL, or that has no Meters row at all, has to give an empty cell and must not drop the column. In the XLSX, the name has to be written as a string cell whatever it contains. If "301" went through the same path as the numeric columns, LibreOffice would read it back as the number 301, and a meter label would silently turn into arithmetic. Non-ASCII names have to reach the CSV as plain UTF-8. Whether names containing commas or quotes get CSV quoting still needs a look in the writer.

Beyond the tool's own table builder, the caption list has to gain 名称. Wherever the tool and the energy tab share the row-building code, the name lookup should probably live in that shared code so that both outputs stay in step. The window tests that count the energy rows' cells also have to expect the extra trailing empty cell.

The test should seed Meters with three rows covering three cases: meter 1 named 锅炉房, meter 2 named "301", and meter 12 with a NULL name. The expected CSV then shows the Chinese name (written as UTF-8 bytes with a comment), the bare 301, an empty cell for 12, and the 合计 row ending in three empty cells. The LibreOffice read-back of the XLSX should show the new caption and the meter 2 row ending in a quoted "301", which proves it stayed text. Its totals row should end with three empty cells too.